A long computation pass with full statistics gives no sign of life on stderr until the pass ends, so on a terminal the user cannot tell how far along it is. I want a live progress indicator on a terminal, showing the share of the pass completed and the graphs found so far. Output sent to a file or pipe must stay exactly as it is now.

Today EdgeTask::Run just calls bt_a(0, 1) and then releases the lookup structures. Nobody outside learns anything until the task returns. The boundary computer runs the tasks through RunInParallel. Counting finished tasks gives a rough fraction of the pass, but a live count of found graphs has to come from inside each task. So Run takes an optional std::atomic<long>* that defaults to nullptr, which keeps the existing callers as they are. add_to_store bumps the counter. Touching one shared atomic for every stored graph would make the threads contend, so each task keeps a local found_unreported_ and flushes it every 256 graphs. It flushes the remainder once bt_a finishes, then drops the pointer.

With a null pointer nothing is counted, which is the pipe case. The test should check that on a terminal the indicators appear and are erased cleanly, leaving exactly the pipe output. It should also check that they never appear in a pipe or with terse statistics.